When the campus window has just spoken a line and the reply window opens over it straight away, taking the keys, Orca users never hear that line. It may be her greeting or her answer before more replies. The reply window should speak that last line as it opens, so screen-reader users do not lose it.

Today Announce speaks the text through Speak and then takes one of two paths. If the target window is not yet visible, it sets the window's accessible name, because Orca speaks a frame's name as the frame activates. If the window is on screen, it puts the line on an object that takes the keys. The not-yet-shown path is only reachable through Announce, which always calls Speak as well. The reply path needs only the naming step: the line was already said on the campus window, and the reply window, opening on top, just has to carry it. So I move that step into its own function, SayAsItOpens, and have Announce return through it.

The new function does nothing once the window is visible. Orca cannot read a name changed on a frame already on screen, and renaming a shown window would probably clobber its real title. I check window->window() so that a child widget passed in still names its top-level frame. On the other side, the reply window passes the last afternoon line to SayAsItOpens before serif.Show(), and it does nothing when there are no lines. A test should check three things. A hidden window gets the name. A visible window keeps its old name. Announce on a hidden window still speaks and still names it.